The fill benchmark runs every repeat of one kernel back to back before it moves to the next kernel, and it does the same for each part size in the parts table. On a shared machine, a slow spell lands on whichever few kernels are being measured at that moment. Their best times get worse, and so do the ratios against the ordinary-store row and today's fill. I want each table's numbers taken under the same conditions for every row. A passing slowdown should hit all rows alike, so the comparisons between rows stay meaningful. The printed tables should look exactly as they do now.

Today `best_rate` takes a byte count, a repeat count and a callable. It runs the callable `repeats` times in a row and keeps the smallest wall time and the smallest CPU time separately. The CPU time is floored at 1e-9, and the function returns a `Rate`. `run_table` calls a per-kernel measure function that wraps `best_rate`, so all repeats of kernel 0 finish before kernel 1 starts. The parts loop works the same way for each part size. The fresh-mapping table has its own copy of the loop, which maps, times, unmaps and keeps the minima. That copy has no 1e-9 floor on CPU time.

The problem is ordering. A minimum over repeats only protects a kernel against noise if some of its repeats fall outside the noisy period. When all repeats of one kernel are packed into a few consecutive seconds, a neighbour's burst can cover every one of them. That kernel then looks slow next to the rows measured before or after it. The ratio columns divide by rows 0 and 3, so a bad spell on either baseline skews the whole table.

The fix is to turn the loops inside out. I run `repeats` rounds, and each round samples every kernel once. That requires keeping the running minima between calls, so a function that returns a finished `Rate` no longer fits. I could call `best_rate` with one repeat per round and take minima of the returned rates. That works, but it converts to GB/s and back, and it spreads the min logic across callers. A small accumulator is cleaner. It holds the best wall and best CPU time, has a method that times one call, and turns the minima into a `Rate` for a given byte count. `run_table` then gets the byte count and repeat count, keeps one accumulator per kernel, and hands the callback the kernel and its accumulator. The parts table gets the same round structure, with an array of part sizes and one accumulator each. The fresh table can use the shared accumulator too. That removes its duplicate loop and gives it the same CPU floor, so a zero CPU delta cannot divide by zero there.

Warm-up needs care. Before, each kernel was warmed once and then timed repeatedly, so the buffer and code stayed hot. Now the other kernels run between two samples of the same kernel and evict its state. So the untimed warm-up call has to happen in every round, just before the timed one. The same applies to the `run()` call in the parts loop. This roughly doubles the work in the warm tables compared with one warm-up plus `repeats` timed runs. I accept that cost for fair numbers. In the fresh table, the map and unmap stay outside the timed call, so faults in the fill are counted but mapping setup is not.

Some things stay as they are. Rows 0 and 3 remain the ordinary-store limit and today's fill, and the kernel list still needs at least four entries. The print formats and column layout do not change. The part sizes stay 64 KiB, 256 KiB, half a MiB, a MiB and `BLOCK`. Moving them into a `std::uint64_t` array keeps them 64-bit.

A test should confirm that each kernel and each part size gets exactly `repeats` timed samples. It should also check that the reported rates are finite and positive, including when a run is too short to register CPU time. The table output should keep its exact format. Interleaving is hard to check directly. A counting fake kernel could record the call order and confirm that the kernels alternate within each round.